When a replay save is cut short, for example by a crash or power loss in the middle of writing, a stray temporary file stays in the difficulty's replay folder and is never cleaned up. The leftovers should be removed at startup together with the other save leftovers. Only files the game itself could have written may be removed, never anything else a player keeps in those folders.

save_replay goes through write_file_safely, which writes to the temporary_path of the target and then renames it. A save interrupted before the rename leaves "<name>.rpy.tmp" behind. The option files have fixed names, so the startup cleanup can call remove_leftover_of on each of them. Replay names carry the score, though, so I can't list them in advance. I have to walk each of the four replay/<difficulty> folders. Globbing on ".tmp" would be too broad. I strip the temporary suffix and accept the rest only if it is exactly the difficulty prefix, an underscore, nine digits and ".rpy". That check is its own function, saved_replay_name, so that it can be tested directly. I assume nine digits matches what replay_file_name produces, and that still needs a check against it.

I use the error_code overloads so that a missing folder is simply skipped. I gather the matches first and delete afterwards, so the iteration never runs over a folder that is changing. remove_leftover_of already refuses anything that is not a regular file, which covers links and folders. remove_save_leftovers calls the new walk. Tests should show that saved_replay_name rejects the wrong prefix, a digit count other than nine, non-digits and another extension, and that a real leftover gets removed while neighbouring files survive.